The lesson has a guided tour of stops, but nothing can drive it from the page or from driver scripts. There is no command to start the guide, leave it, step forward or back between stops, or answer a stop's question. Front-ends and scripted tests can only reach the tour through the lesson object itself. Commands for these steps should go through the same vocabulary as every other action, with their own names. Each should report what it changed, including the guide, so a front-end knows what to redraw.

The command vocabulary currently runs from SetPosition to GoBack, which is 17. The page hands over plain numbers, and valid() relies on an action having a name, so anything past 17 is ignored. I am adding five actions right after it: StartGuide (18), LeaveGuide, NextStop, PreviousStop and AnswerGuide (22). Keeping the numbering contiguous preserves the existing values that a front-end may already send. AnswerGuide takes its answer, counted from 1, as the argument, and I am adding a Command::answer factory like goBack. The other four take no argument. A front-end also has to know when to redraw the guide's panel, so the Change flags get a GuideChanged bit at 32, the next free power of two after FrontEndsOwn.

valid() has to bound the answer from 1 to guide::MostAnswers. That is the most answers any question has, which is all the command layer can know. Checking the current stop's actual count is a lesson-level concern, and the script driver probably reports it separately. The name table grows to 23 entries, and the test for an unknown action moves from 18 to 23. Tests should pin down several things. Leave, next, previous and answer must change nothing when no guide runs. Answers of 0 and 5 must be rejected. Starting the guide must report scene, time, labels and guide changes together.